When the command-line tool loads a script, it works out what went wrong by watching the debug log and matching the text of log lines. It checks for "Couldn't load script file", "Incompatible script version", "Damaged script file …" and even the misspelt "Coult not open file: ". Any change to a log message quietly breaks the problem report. Script loading should report its problems to the caller directly and in a structured form, so the tool's messages and its blocks-read and text-read flags stay correct when log wording changes.

Today loadScript creates a LogWatcher, calls script.load, and then walks the new log lines, sorting them by prefix. Two of the cases then do their own string surgery. For a damaged file it strips "Damaged script file <name>: ". For the text file it cuts "Coult not open file: " and then the startDirectory root to find the path. This ties the tool to exact log wording, including a typo, and it breaks silently. Script::load and Script::save still only write to DebugLog and return void.

I am changing Script::load so it takes a Notices pointer and returns a Result, recording each problem as a kind plus a subject and a reason. loadScript will then switch on notice.kind. A load failure still checks whether the file exists, to choose between "no such script file" and "cannot be read". A version mismatch keeps its fixed text. Damage becomes "damaged: " plus the reason with no prefix to strip. A missing text file uses pathBelowRoot on the subject and stays a non-error. Unknown kinds fall through to the default branch and keep notice.reason as their reason. The map and image loaders are moving to the same notices and Result style, so this keeps the tool consistent.

The blocks-read and text-read flags must behave as before. Tests should cover each notice kind: a missing file versus an unreadable one, a wrong version, a damaged file with records loaded before the damage, and a missing .txt reported as a non-error with a subject below the root. The other callers of Script::load probably need a look now that it returns a Result.